Bundles are not supported today. Creating a bundle command list and calling ExecuteBundle on a direct list is treated as outside the supported subset. Applications that record draws and root-signature or root-argument setup into bundles and replay them therefore do not work. Bundle support should behave as in Direct3D 12: a bundle's calls run with the calling list's state, and whatever the bundle sets stays in place afterwards. Calls that bundles may not make, such as clears, render-target setup and ClearState, should be rejected.

BeginRecording currently always takes a Vulkan command buffer from the allocator and begins it. Close always ends rendering, flushes pending clears and adds readback visibility work. ClearState does the same kind of flushing. MarkSubmitted unconditionally calls allocator_->MarkSubmitted. A bundle fits none of this, because in Direct3D 12 it inherits its caller's pipeline, root signature and heaps, and its effects persist in the caller. I could make a Vulkan secondary command buffer, but that cannot inherit bound descriptor sets or dynamic state, and the caller's state would not absorb what the bundle sets. So a bundle keeps its calls as closures that ExecuteBundle replays against the calling list. After the allocator-busy check, BeginRecording hands bundle lists to a separate BeginBundle. Close routes them to CloseBundle, and ClearState rejects them.

Since a bundle may never hold an allocator or command buffer, MarkSubmitted should tolerate a null allocator_. I still need to check which paths can reach it with one. Every other entry point needs the same treatment. Draws and root-argument setters record, and SetComputeRoot32BitConstants must copy the caller's values, since the pointer may not outlive the call. Clears, OMSetRenderTargets, viewports, copies and barriers reject, so Close fails with E_INVALIDARG. SetDescriptorHeaps inside a bundle may only name the caller's heaps. Tests should cover replaying a draw with inherited state, setting a root constant in the bundle and seeing it persist, a rejected ClearState failing Close, and the allocator-in-use check still applying to bundles.